The log view toolbar keeps its own private copies of an icon toggle, a plain-text button and an icon width helper. The toggle also paints its selected glyph in hard-coded white instead of the theme's selection text colour. The widgets should be shared, themed helpers so other views can reuse them and they look the same everywhere.

Today the toolbar source defines icon_width, icon_selectable and text_button in its anonymous namespace. The toggle draws its selected glyph with IM_COL32_WHITE rather than a palette colour, so it ignores the theme. icon_width does almost the same sum as the existing util::icon_button_width: the glyph width at the icon font's own size rather than the icon's size, plus twice FramePadding.x. I can drop icon_width and call util::icon_button_width, since a toggle takes exactly the width of an icon button. I would rather move the helpers than duplicate them again somewhere else.

In this header I declare icon_selectable and text_button next to icon_button. The selectable draws with style::TEXT_ON_SELECTION and sizes its glyph with ScopedTextSize, like icon_button. I also extend the comment on icon_button_width to cover the toggle. The `hover` string doubles as the selectable's id, so it must not be null. The label of text_button is drawn as plain text and never parsed as a format string. The toolbar call sites then use the util:: versions. A test should check that icon_button_width matches the selectable's item width, and that a label with '%' or '##' renders literally.